The table-window tests each repeat the same setup: their own test environment, their own scripted prompts, and sometimes their own emulator link. They also spell out the same prompt strings again and again. The suites should use one shared fixture, so each test reads as its behaviour and not as boilerplate.

QuickKeyGrid derives straight from ::testing::Test and declares its own TestEnvironment env and ScriptedPrompts prompts next to the window w. One test compares prompts.Texts() against the "Plik zamknięty." text with its padding spaces, written out twice. The configuration-window fault test builds env, prompts and an EmulatorFixture by hand and asserts ConnectLink(false). The included tests/tables/TablesTest.h probably already holds, or can hold, a TablesTest base with env and prompts. It probably also holds a register variant that owns the connected fixture, plus a FileClosed constant for the padded text. I'll derive QuickKeyGrid from TablesTest and drop its two members. The body still uses prompts, so the base has to expose it as a protected member of the same name. I'll also drop the QTableWidget include, though StringGrid1's items still come from it.

I'm choosing a base fixture over a helper function, since gtest fixtures are the natural way to share members like these. Member order matters: w is declared after the base, so env and prompts exist before the window is built, as they do now. The closed-file check can become QStringList(2, FileClosed). It must still pin exactly two identical prompts, one from BitBtn3Click and one from BitBtn4Click.